The JSON output of show and check is hard for scripts to use. A note carries only its line and its English text, so telling one kind of problem from another means matching words that may change. A file that cannot be opened gives only a file and a message. Some record member names also read oddly next to the rest. I want every note in JSON to say what kind of note it is and, where it applies, which problem with the value or name. Errors should carry a kind too, and member names should be consistent, so that tools can branch on stable names.

Today `NotesJson` builds each note as an object with just `"line"` (null when the line is 0) and `"text"` from `NoteText`. For show, each record carries `"valueHex"` and `"takenByLauncher"`. When a file is missing, check and show both print `{"error":{"file":…,"message":"cannot be opened: no such file"},"status":N}`. So a consumer who wants to know whether check failed because of a UTF-16 file, a lower-case hex value or a shifted pairing has to search the prose. That prose is written for people and will be reworded.

I give every `NoteKind` a fixed camel-case name: utf16, otherForm, carriageReturns, blankLine, longLine, zeroByte, noLineEnd, neverExamined, endOfFileMark, valueField, noLaunchersRecord and programName. The shifted record gets the name shiftedPairing, so the same word can serve both the notes and set's refusal. Two kinds cover several distinct faults, valueField and programName, so a note also gets a `"problem"` member. For valueField it comes from the `ValueProblem`, and for programName from the `NameProblem`. For every other kind it is null. Members always appear in the order kind, line, problem, text, and null stays explicit rather than being left out. That fixed shape means a consumer never has to check whether a key exists, and the tests can look for exact substrings. I considered tagging the kind inside the text, but that mixes human and machine output. A single note-to-JSON function, used by `NotesJson` and testable alone, keeps things in one place.

Edge cases. The "no DB_SYSTEM record" note has line 0, so its line must stay null exactly as now. Long head lines and long entry lines share longLine, and only the text tells them apart. The problem name for valueField is taken straight from the enum, including "none". A valueField note whose value is fine would therefore show "none" rather than null, which is something to keep in mind.

The error object changes shape as well. It gets `"kind"` (here "missing"), `"file"`, `"fileType"`, `"systemMessage"` and `"text"`, with the last carrying the old message words. For a missing file, fileType and systemMessage are null. Show and check print the identical error object and differ only in status: 3 for check, 1 for show. The stderr text stays as it is. I also rename the record members to `"hexValue"` and `"launchersRecord"`, which reads better beside the other names.

Other places have to follow. The note output tests check each kind's JSON against the text and keep the samples for the schema check. Set's JSON output changes alongside. Its result always names the way, with a `"dryRun"` boolean instead of a "dryRun" result plus "wouldBe". `"hardLinksKeepingOldValue"` and `"notes"` are always present. Those tests now give the edited record head and entry lines. The schema itself probably needs the new members and names, and that still needs a look.

In this test file, the show test should find the renamed members and `"launchersRecord":true` on the record the launcher takes. It should also find the never-examined note of line 9 carrying its kind and a null problem. Each row of the check table gains the expected kind. The JSON must then contain that kind immediately followed by the row's line, or null when the line is 0. This pins both the name and the line to the right note. The missing-file test compares the whole error object for both commands.